When a series file is saved, the program refuses a target that is one of the series' own data files, but it only compares paths. If the chosen name is a symbolic link or a hard link to one of those data files, the save goes ahead and overwrites or replaces a data file through its other name. Saving a series must be refused, with the same "can not be saved over its own data file" message, whenever the target is really one of its data files under any name. Nothing may be written, and the data file must stay unchanged.

Today createSeriesFile walks the member names and compares cleanAbsolute(path) with cleanAbsolute(dir + "/" + name). That catches a repeated or spelled-differently path to b.ctd, but not link.cts pointing at b.ctd: the two strings differ, so the check passes and writeFileAtomic is asked to write over that name. The cause is that path equality stands in for file identity. I add a platform helper, sameFile, that stats both paths and compares st_dev and st_ino. stat follows symlinks, so it catches soft links and hard links alike. I keep the path comparison as well, because the target may not exist yet, and then stat fails and sameFile returns false. Resolving links with a canonical-path call would also handle symlinks, but it would miss hard links, so comparing inodes is the better fit.

In the series flow test, the failure table gets a symlink link.cts pointing to b.ctd. The case picks a.ctd and b.ctd, targets link.cts, and expects the message naming b.ctd. The existing loop already checks that b.ctd's bytes are unchanged, and a check after the loop makes sure that no temporary file is left. Because link.cts now sits in the folder and matches "*.cts", the final count of series files has to exclude symlinks with QDir::NoSymLinks, or the planted link would count as a written file. I apply the same filter in CancelEndsSilently so the two count checks stay consistent.

The platform test should pin down that sameFile is true for a file and its symlink and for a hard link and that symlink, false for two different files, and false when both paths are missing. A missing file counts as no file, so a brand-new target is never mistaken for a member.